When a Jet database has a corrupted catalog usage map, libmdb crashes inside the external import tool. This case needs its own clear message naming libmdb as the component that crashed, and the import must leave existing data untouched. A test should pin this down.

The WindowsFolder test AFailedImportIsAMessageAndChangesNothing runs a table of cases. Each case prepares a broken input: a file cut short by jetfile::JetDamage::CutShort, a crashing tool, an Access 97 file, and others. Each case expects a Russian message fragment, and the trailing boolean is probably whether the existing base must stay intact. Nothing in the table drives libmdb itself into a crash on a damaged catalog. The only crash case swaps in a tool that always crashes. So whether the report names libmdb when the real parser dies is untested.

I'm adding a JetFileOptions with damage set to JetDamage::CatalogUsageMap. That lets writeJetFile produce a file whose catalog usage map makes libmdb fail inside the tool. The new case expects "libmdb аварийно завершилась". That is stricter than the generic crash text, so it checks the attribution and not just the crash. The jetfile writer probably needs this damage kind if it does not have it yet, and the importer's error mapping may need a look so it reports libmdb specifically.